The resume state keeps a record for every address ever fetched, even after its file is deleted or moved away, so it grows without bound and outlives the folder it describes. Records whose file is gone should be pruned and stay pruned on disk, while records of existing files, including partial ones, are kept.

Today StateFile only ever adds: set puts figures into files_ and marks the address in changed_, and save merges this run's changed records over whatever is on disk, leaving other records alone. Nothing ever removes an entry, so addresses whose file no longer exists linger forever. Just erasing such entries from files_ would not help, because save re-reads the disk state and lays only changed_ over it, so the stale record would come straight back. I therefore keep a separate dropped_ set, add dropGone to erase every record whose file is missing, and have it return the dropped addresses so the caller can report them. unsaved must count dropped_ too, since a drop alone is worth a save. The save in the source file still needs to erase dropped_ from the merged state and clear the set on success; how a later set for the same address interacts with dropped_ needs a look.

The test should pin down that only missing files are dropped, not partial ones, that the addresses come back, that find returns nothing afterwards, that after a save the kept records remain on disk and the dropped ones do not, and that a second dropGone returns empty.